When a page is extracted to a folder and the render settings have made the page bigger since the archive was listed, the written BMP is cut off at the old listed size. Extraction should write the whole page exactly as it was drawn.

Right now ExtractToFolder draws the page into a HostBlock. It then writes min(entry.fileSize, image.size()) bytes. The cap on the block size covers the case where settings have shrunk the page. It does nothing when the page has grown: the listed fileSize is smaller than the new bitmap, so the file comes out truncated. The block size itself is not a good length either, because the block may hold more than the BMP. What I need is the real length of the file BuildBitmapFileBlock produced, and that is the bfSize field of the file header.

So I'm adding a render helper, BitmapFileSizeOf. It reads the little-endian 32-bit value at byte offset 2 of the block. The file that defines ExtractToFolder then includes render/bitmap_file.h, and the listed size drops out of the write. The helper trusts that the block came from BuildBitmapFileBlock, so it should only be called after a successful DrawPage. A test should list an archive, enlarge the render settings, extract, and check that the file length equals bfSize and is larger than the listed size. A matching test should shrink the settings and check the same equality.